The Open and Save dialogs, and the folder offered for an export, start in the program's own data folder. Users do not keep their projects there, so they have to browse to their real work folder every time. The save dialog remembers the last save folder only until the program exits, and the open dialog never remembers anything. The dialogs should start in the folder the user last opened or saved in, and this should carry over between runs. When nothing has been used yet, or that folder no longer exists, they should start in the Documents folder, or the home folder if Documents is missing.

Right now `openProject` always calls `openDialog_->setDirectory(programFilesFolder())`. `askSavePath` uses `lastSaveFolder_` if it is set and falls back to `programFilesFolder()` if not. `lastSaveFolder_` is a plain member. It is set only when a save dialog returns a path that no other window holds, or when `saveProject` writes to an existing file. Opening a file never updates it, and it is lost when the program exits. `programFilesFolder()` is where the program keeps its settings. It is the `BIDSIM_DATA_DIR` override, a portable folder next to the executable, or the generic app-data `bidsim` folder. None of these is where a user keeps bid projects.

I am replacing the member with one remembered "folder last used" and a single place that decides where a dialog starts. Open, Save, Save As and the export dialog's offered path should all ask that one place, so they cannot drift apart. I could keep `lastSaveFolder_` and also set it in `openProject`, which is what the code seems to invite. But then the folder would still not survive a restart, and the export code would need its own copy of the fallback. So the folder is stored with the program's settings, probably in the CONFIG.ini under the data folder. It is recorded only when a path is actually chosen: when a file is chosen in the Open dialog (before it is opened), after `saveProject` (including a save over an existing file), after `saveProjectAs`, and when a project is saved through the close question. For that last case I add a hook in which the main window records both the recent file and the folder. I take the recording out of `askSavePath` itself, so a dialog the user then backs out of leaves nothing behind.

The fallback is `QStandardPaths::DocumentsLocation`, used only if it really is a directory, and `QDir::homePath()` otherwise. A remembered folder that has since been deleted or moved must not become the start folder. It should quietly give way to that same fallback instead of leaving Qt's dialog somewhere odd. Cancelling any dialog must not record anything, and a first run where the user only cancels Open should not even create the settings file. Folder names with Chinese characters and nested levels have to round-trip through the stored setting unchanged.

Because saving through the close question now does more, I want a test that pins down the cancel case. Two untitled windows, one with data typed in; the user answers Yes and then cancels the file dialog. `close()` must return false, the main window stays visible, and both project windows remain. The same should hold when the first window is answered No and the second is answered Yes and then cancelled, and when a single window is closed through MenClose. The typed price must still be there afterwards, and the project commands must stay enabled.

The folder test opens Open first and expects the Documents-or-home folder, with no CONFIG.ini created yet. It then saves a new project into a nested Chinese-named folder inside the data directory. A fresh MainWindow is then built, and both its open and save dialogs must start in that folder. After the folder is removed, the open dialog must fall back again.

The existing test of the save dialog's starting folder currently expects the data directory when nothing has been saved yet. That expectation becomes the Documents-or-home folder, and the rest of that test, about the folder of the last save, stays as it is. The export test for untitled projects changes the same way, and I add a check that a Save As into another folder moves the offered export path there. A recent-files test should confirm that a save through the close question lands in the recent list.